Every file dialog (Files, audio import, Save Slide As, project save) has its own test-replacement hook. Each one has a different signature, and every test must reset it by hand. Tests should script and inspect all file dialogs in one uniform way, without per-dialog plumbing or leftover state between tests.

Today the editor fixture's addWithFilesButton installs a lambda through setMediaChooser that returns the given paths. TearDown then clears it with setMediaChooser({}). Files_Click checks its static chooser() and otherwise falls back to chooseFileToOpen. Audio, save-slide and save-project dialogs each have a similar setter with its own argument list. When a test forgets to reset one, the fake leaks into the next test. Files_Click is moving to a shared chooseFiles(openFileRequest(...)) path in the platform layer, so the per-dialog chooser and its setter are going away. The fixture should script answers through the common dialogs recorder, which is probably declared alongside the message_boxes header.

So addWithFilesButton answers with the paths, clicks Files, then queues an empty QStringList. That way any later unexpected dialog reads as a cancel and does not reuse the paths. The teardown reset goes away. Tests should pin that the Files request is an Open kind with preview, and that the real-dialog test can still opt out of the recorder.